The player hands each decoded frame to exactly one consumer. The player window's view also needs every frame, but today it has no way to get them. On top of that, playback can only be stopped by destroying the manager. That can leave frames arriving after their receivers are gone during shutdown. We need several frame receivers, and an explicit, final way to end playback while the receivers still exist.

Right now `deliver` reads the single `outputBuffer_` through `outputBuffer()` and calls it whenever a buffer is set. Nothing else can receive frames. Only the destructor stops image push and video pacing, and it resets `player_` inside the video queue's `sync`. If the program tears down the view before the manager, a frame can still land on a dead receiver. I could chain observers inside the consumer callback. That would couple them, and it breaks the case where there is no consumer at all. So instead I'll keep a list of id-tagged observers under `mutex_`. `deliver` takes a copy of the consumer and the observers under the lock, then calls them outside it. As a result, a removed observer may still get one call from a delivery already under way, and the header has to say so.

`close` stops image push and clears the consumer and the observers under the lock. It then does a `sync` on the video queue to wait out any delivery in flight, stops pacing, and drains the push queue. The destructor calls `close` and then resets `player_`. Tests should pin down three things: an observer sees the same frame as the consumer until it is removed; observers still get frames in image mode when there is no consumer; and after `close`, ticking or stepping delivers nothing to either.